The only test of how often the pad poll thread wakes counts passes over one second of wall time. It is slow, it depends on timing, and it cannot tell whether the thread sleeps the idle interval with no pad and the short poll interval with one. We want a deterministic test that checks each sleep the thread takes, including the switch between the two intervals when a pad is plugged in and unplugged.

Today CPadInput::PollThread waits on m_wake for PAD_POLL_INTERVAL when anyPad is true and PAD_IDLE_INTERVAL otherwise. Nothing outside the thread can observe that choice. The existing test, WithoutPadsTheThreadWakesOnlyAtTheIdleCadence, only bounds the number of passes within a second. I want the gamepad library seam, IGamepadSystem, to be told the interval right before every sleep. The call can be a non-pure virtual with an empty default, so SDL and any other implementation need no change. I considered injecting a clock or a wait function instead, but that would change how the thread sleeps. A notification leaves the real wait exactly as it is. The interface comment on threads and call order has to say that this hook runs on the poll thread and comes before each sleep, including the one before the first pass.

The fake log records each sleep along with the number of passes begun so far. It needs a condition variable, so that a test can wait for N sleeps with a timeout rather than polling. The test should pin three things. The first three sleeps are idle, after 0, 1 and 2 passes. Exactly one pass runs between two sleeps. The interval runs go idle, then poll, then idle as a pad is added and unplugged, with at least five poll sleeps in between. A PrintTo for the sleep record keeps gtest failure messages readable.